Several translator sources each write their own ad-hoc way to read a member from a JSON object. Some are file-local helpers with slightly different names and fallbacks; others hand-roll find/is_object/is_string checks inline. The compute-aggregate recogniser repeats that pattern for "as" and "pipeline". Every file should read JSON members the same way, with no change in behaviour, so that these lookups are easier to review and harder to get subtly wrong.

In recognise_compute_agg I currently take an iterator from lookup.find("as") only if lookup is an object. I then re-check is_object, compare against end and test is_string before taking the string by reference. Later I call find("pipeline") without a separate object check. That is only fine because the early return already proved lookup is an object, and it is a fragile dependency. I would rather use the shared member, text_of and elements readers that the other translator files now get from json_read.hpp than keep a third spelling of the same logic. Leaving this file out would keep the duplication alive.

text_of(member(lookup, "as")) gives null for a non-object lookup, a missing key, or a non-string value. That folds the old three-part condition into one null check alongside schema.computes.empty(). For the pipeline, member plus is_array guards the call, and elements(pipeline) hands lookup_extra_condition a span instead of the array_t reference. I need to confirm that function's parameter accepts a std::span<const Json>, or adjust its signature. Tests should show that a non-object lookup, a non-string "as", a missing or non-array pipeline, and names without a leading underscore all behave as before.